Pressing "Réessayer" while an update check is still running starts a second worker, and the two write the same temporary files. Only one check should ever run at a time, and an extra press should simply be ignored. Also, the release notes should appear in the window as soon as they are known, not only after every local file has been hashed, which can take a while for a large game.

Today both window front ends start a detached thread that runs run_update_check on every request, with no guard. Two checks can then overlap and clobber each other's download temporaries. I'll keep an atomic flag next to the update state. The window claims it with a compare-exchange before creating the thread, and the thread body runs the check and then gives the claim back, whatever the outcome. If CreateThread fails, the Windows side has to release the claim itself. I prefer this to a mutex held inside run_update_check, because a refused claim returns at once and leaves the UI thread free. The SDL and Windows start_worker functions both switch to the claim and the new body, and the header documents the contract.

A test should claim, see that a second claim fails, run the body, and then claim again successfully, including after an unreachable check. For the notes, run_update_check already calls launcher_status_set_release before the hashing loop. It just needs a repaint request right after. A repaint hook in the test should see the CHECKING state with zero notes, then with the notes, then READY.